Each caller reads the share platform keys (Sina Weibo, WeChat, QQ) out of the package's "shareKey" section with its own ad‑hoc lookups. I want one typed way to read that section and to ask whether each platform is configured, with stray value types handled consistently.

Today the URL dispatcher keeps a private shareKey helper. It runs platform::json::textOrEmpty over Json_Decoder::get_systemShareDic(), and it reads redirectUrl through a separate lookup. BVSharekey already declares typed properties for these keys, but nothing builds one from the package. So every caller repeats the string key names, and the question "is this platform usable" gets answered differently in different places. I'll add a static factory on BVSharekey that reads the section as it stands at the time of the call. I'll also add hasSinaWeibo, which needs both the key and the secret, plus hasWeChat and hasQQ, which each need only the app id. Putting this on the model, rather than keeping the free helper, lets the dispatcher and probably the share UI drop their own JSON access.

The edge cases need care. Numbers and booleans read as their text. Null, arrays and nested objects read as empty. A "shareKey" section that is missing or isn't an object yields all-empty keys. After that, initWeixin, initSinaWeibo and partyForURL switch to the model. A table-driven test should pin down each of these type cases and the three has-checks, clearing the configuration cache between rows.